Today, host connection failures and request-building refusals are reported through out-parameter strings and matched by comparing error text. Dispatch, for example, decides that a message must not be sent by checking whether HostErrorText equals one of two fixed messages. That breaks silently if the wording changes, and it drops the link's error code. Connection outcomes and refusals should carry a success-or-failure result with its message and, where available, its code. The behaviour and the error text users see should stay the same.

Right now ConnectToEndpoint and ConnectWithFailOver return a bool and write the reason into a std::string& out-parameter. That throws away link.LastErrorCode(), and every caller has to declare a scratch string. TestConnection in this file also repeats the connect block twice: once on the current endpoint and once after FailOver, with its own CHostLink each time. It builds "Failed to Connect to WorldPay!" plus each attempt's text. Once ConnectToEndpoint returns a Status, I can fold that into a two-attempt loop that fails over before the second attempt. The message stays the same: the header, then a newline and each failure's message. The first success still closes the link and returns true. Each attempt still gets a fresh link, because the link is scoped inside the loop.

In Dispatch, the not-sent decision compares record.HostErrorText against kNumbersNotSavedText and kBatchNotSavedText. That is fragile, since it depends on string equality rather than an explicit signal. Instead I'll give BuildHostRequest a place to report the refusal: a Status pointed to by sources.refusal, starting as Ok. Then I test !refusal.ok(). BuildHostRequest still has to set HostErrorText as before, because the texts stay the record's visible reason. The builder itself needs a look to confirm it actually fills in the refusal on both paths. A test should check that a numbers-save failure and a batch-save failure each stop the send. It should also check that TestConnection's error text lists both attempts' reasons after two failures.